The benchmark suite does not yet cover the three condition filters that are now part of the program: 定位过滤 (position filter), 交集滤除 (intersection remove) and 交集保留 (intersection keep). They get no typical condition line, so none of them appears among the per-filter timings.

We also have no measurement of the worst case for the intersection filters, where one compound bet of all 30 numbers expands into about two million single bets before filtering starts. That preparation cost should be timed, and the run should fail visibly if the list does not fully expand.

The benchmark file keeps a table, kTypicalLines, of display names paired with a representative condition. Probably each entry becomes its own BM_Filter_OneLine/<name> benchmark, and the entries may also feed the combined runs. The factory now registers 定位过滤, 交集滤除 and 交集保留, so each needs a typical line in the same form as its neighbours: the "E|0-99" header, CRLF, then the condition. For the position filter I use a K| pattern with one fixed digit, "** ** 1* ** ** ** **". For the two intersection filters I use twelve odd numbers for removal and twelve even numbers for keeping. These are realistic sizes, so the per-draw cost stays comparable to the other rows.

The per-draw benchmarks do not show the expensive part of an intersection filter, which is expanding the compound bet into its single bets during preparation. I add a dedicated benchmark that builds a TIntersectKeepFilter directly. Its Condition lists all 30 numbers, written zero-padded by arg(n, 2, 10, '0') and joined with spaces. Each iteration calls PrepareFresh, so the expansion really repeats and is not served from an earlier preparation. I want to check that assumption about PrepareFresh against its definition. The draw context uses only SyntheticDraws(10), because the draws should not matter to preparation.

The one edge case that counts is a list that silently comes out short. Each iteration therefore compares Bets.Count() with kAllBets. The comment gives that count as 2,035,800 for this bet, which is C(30,7). On a mismatch the benchmark calls SkipWithError and does not report a misleading rate. A bets/s rate counter makes runs easy to compare after the faster MatchPattern path over byte buffers. Correctness of these filters stays with the filter panel test, which checks exact kept counts.